Two problems with the journaled page file. First, a write or truncate made outside a transaction goes straight to the underlying file and leaves its generation alone. A page cache above can then keep serving the bytes that were replaced. Any change to the file, inside a transaction or not, should make cached pages stale. Second, commit is slower than it needs to be. It reads every original page and writes every new page one at a time, and it allocates fresh journal memory on every commit. Large commits of neighbouring pages should cost fewer transfers and less allocation.

Today `WriteAt` outside a transaction simply forwards to `base_`, and so does `Truncate`. Neither touches the generation. Only `Commit` calls `base_->BumpGeneration()` after writing the held pages. A cache that keys validity on the commit stamp therefore cannot tell that a direct write or truncate replaced what it holds. My fix is to follow each successful direct write or truncate with `base_->BumpGenerationIfTracked()`, returning the first error. I need to check what that call does when nothing is tracked; the name suggests it is a no-op in that case. I also want `CommitStamp` and `Refresh` forwarded to the base, so a wrapper above sees the same stamp and can drop the base's cached sidecar state.

In `Commit`, each held page currently gets its own `ReadAt` into a freshly allocated `Page`. The code then builds a new journal vector and copies each original into its record. `held` is an ordered map, so I can group consecutive page numbers into runs of (first, count). I read each run's existing part in one `ReadAt` into a reusable `runBuffer_`. From there I encode the records straight into a reusable `journalBuffer_`: page number, image, and `RecordCrc`. For the new images I write a single-page run directly from its held image. A longer run is first copied into `runBuffer_` and written in one call. A scatter-write interface would avoid that copy, but none exists on the base, and a memcpy is far cheaper than extra I/O.

A run can straddle the original end of the file. Only pages with index below `originalSize_ / page` are journaled, so per run I take the minimum of count and the pages still remaining before that bound, or zero if the run starts past it. I compute this total once to size the journal before filling it. The header count uses the number of records actually written.

`Restore` now takes spans instead of owned pages. Those spans point into the records of `journalBuffer_`. That is fine, because the buffer is sized before any span is taken and is not resized again before `Restore` can run. The header in the class declaration has to change to match. `runBuffer_` gets reused for writing after the reads, but nothing points into it, so that is also fine.

Corruption needs care. Before, a single page failing its checksum was journaled as read. With a run-sized read, the base `ReadAt` must fill the whole run before it reports corruption, or the other pages in the run would be journaled with garbage. I believe the checksummed read works that way, but I still need to verify it. The length check now compares `got` against the run buffer's size.

Tests should pin down several things. A direct write, and likewise a truncate, must change `CommitStamp` so a cache drops the old page. A commit that mixes contiguous and gapped pages must produce a journal whose header count, records and CRCs match the originals, and playing that journal back must restore the file. Pages appended beyond the original size must stay out of the journal. A corrupt page inside a run must still be journaled as it was. A write that fails partway through a multi-page run must leave the file restored to the original contents and size.